In a popup menu, a row that opens a submenu looks the same as every other row. Nothing in the menu's rows shows which one leads further. Such rows should use the skin's alternate looks so users can tell them apart. Every other row should keep its normal looks.

At present the popup menu builds each row from the same set of looks. A row with a submenu gets the same look indices as a plain command, a checked item or a separator. The skin already provides alternate looks that can mark such a row, but the menu never picks them. So I want the menu to record a per-item alternate flag. It should be set only when the item has a submenu, and the row control should then use the alternate look set. I'm marking the row through its looks rather than adding some extra indicator control, because then the skin decides how the mark appears.

The existing HotKeyLabelsAndSeparators test builds a menu where item 3 opens a submenu. The test should check every item with GetItemAlternate and expect true only at index 3. That catches both a missed row and separators or checked rows being marked by mistake. It should also check that GetRowControl(3) reports current look index 3. I need to confirm that index matches how the shipped skin orders its row looks. The checkbox look assertions should stay as they are.